The capture driver list is one process-wide global. Tests clear it in setup, refill it, and reset it in teardown, and the component and driver search read it without being told to. Each host (command-line tool, watch session, test fixture) should own its own driver list and hand it to the control explicitly. That keeps tests isolated and makes the dependency visible.

Right now DriverRegistry::system() lazily allocates a single registry that is never freed and calls reset() on it once. Everything reaches for that instance implicitly: ezVidCap's default constructor argument, the index-only capGetDriverDescriptionA overload, and search_capture_driver(). The drivers command mutates it in place with add_real_sources. The test fixtures clear and refill it, then have to remember to reset it in TearDown, so one fixture's state can leak into the next. Because it is global state, everything that reaches for it implicitly shares the one list. It also hides who actually depends on the list.

I'm replacing system() with standard(), which builds a fresh registry, resets it and returns it by value. Each host then owns its list. WatchSession declares its list before control_ so the list outlives the control. The drivers command owns a local list, and the fixtures own a member. ezVidCap loses its default argument and gains a drivers() accessor. The index-only enumeration overload goes away, and search_capture_driver takes the list as a parameter. The fixtures' explicit reset calls disappear. Since ezVidCap keeps a reference, lifetime is the edge case to watch: member order in each owner has to keep the list alive past the control. Tests should check that a fixture's registered painted camera is what the control searches and opens.